The X11 tests skip quietly when no X server can be started or openbox is missing. On a machine that is meant to run them, that hides a broken setup behind a green result. Missing prerequisites should be reportable as failures there, while still being skipped elsewhere.

Right now `X11Test::SetUp` calls `GTEST_SKIP()` when `server_->running()` is false, and streams in `server_->why()`. The window-manager test does the same when `StartClient({"openbox", "--sm-disable"})` fails. A skip counts as a pass in most reports, so a CI image that lost Xvfb or openbox would go unnoticed. I want one shared macro that skips by default but fails when the run asks for strictness. How it decides probably lives with the other test helpers and still needs a look. It takes the streamed message as its argument, so the existing `"…" << server_->why()` text carries over unchanged.

The macro likely expands to more than one statement or an if/else. So I put braces around each call instead of leaving it as the body of a bare `if`. In `SetUp`, a fatal failure returns early the way a skip does, and gtest then skips the test body, so `probe_` is never opened against a missing server. Two runs should confirm this: without a server the test is skipped by default and reported as failed in strict mode, and both show the reason.